Every received signal unit currently costs a buffer copy when the sender still holds the data, even FISUs and LSSUs whose contents are only read. Every FISU sent also allocates and fills a fresh packet, even though it is only a header and a link idles by sending them constantly. This is wasted allocation and copying on the busiest path of a quiet link. The wanted outcome is that fill-in and status units are received without copying, and that repeated FISUs avoid new allocations when possible. Behaviour, statistics and logging must stay the same.

In SLC::receive the header is taken with p.pull(3). I infer that pull makes the buffer writable, so a shared buffer gets copied. After that, li_ is recomputed from p.length(), and an LSSU's status is read as p[0]. For FISUs and LSSUs nothing is ever written, so the copy buys nothing. I'll read the header through a const view of the packet's data. I'll track how many header bytes are still in front of the data in header_left. Then the remaining length is p.length() - 3 until something actually pulls. The length-mismatch branch already edits the packet, so it pulls there and zeroes header_left. The MSU branch hands the packet to state_->msu, which expects the header gone, so it pulls header_left only there. The LSSU status byte is read at index header_left instead of 0. The li_ == 0 and li_ <= 2 tests then see the same values as before. I still need to check that the const operator-> on Packet really doesn't unshare, and that operator[] on the non-const packet doesn't copy either. If it does, the LSSU read should also go through the const view.

For sending, fisu() builds a new Packet and runs prepare_head every time. I'd rather keep the last FISU in a member fisu_, plus its headroom in fisu_head_. I'll rebuild in place through fisu_.reuse(fisu_head_) once the channel has released its reference. If reuse fails because the buffer is still shared, or nothing is kept yet, the old path runs and the result is stored. I need to confirm that reuse rewrites the sequence numbers and indicator bits, which change between FISUs. Otherwise a stale header goes out. Probably prepare_head must still run after a successful reuse; I'll look at what reuse does. I also need to confirm that send doesn't consume or move from its argument, since fisu_ must survive the call.

The kept buffer shouldn't outlive a link reset, so on_enter(Idle*) clears fisu_ alongside reset().

Tests should cover several things. A FISU and an LSSU arriving in a shared buffer must not be copied, while an MSU still loses its header. A length-mismatch unit must keep its logging and drop behaviour. Consecutive FISUs must carry updated FSN/BSN and reuse the buffer only after the channel lets go. After going to Idle, the next FISU must come from a fresh buffer.